When the embedded web browser's process is too busy to start a navigation within its time bound, nothing visible happens. The program's handler carries on as if the request had been sent, and the user has no idea the fetch never went out. There is also no way for the program to stop a page that is loading or has navigations scheduled. Things the browser does on its own, such as stopping a page that navigates in a loop or failing to start a proxy, are never shown to the user. Wanted: a busy browser is reported as a failed fetch and the rest of that handler is skipped. Programs can call Stop on the browser control. The browser's own actions appear as one line across the top of the page.

Right now `BrowserSite::Navigate` forwards to `m_host.navigate(utf8Url)` and ignores the outcome. `WebViewHost::navigate` returns either when its navigation has been reported to the handler or after `kNavigationReportBound` when WebKit raised none. Either way the caller can't tell which happened. A handler that navigates and then, say, writes a status or waits for a result therefore behaves as though the request went out even when the web process never started it. The site has no `Stop` either, so `CWebBrowser2` has nothing to forward a stop to.

The host is becoming explicit about this. `navigate` will return false when the bound passes without a report, and a late report will be refused. In the site I turn false into a `CException` carrying a message built from the bound. I cast `kNavigationReportBound` to whole seconds so the text doesn't depend on the bound's unit. The message is "获取失败" plus a line saying the browser was busy, gave no navigation within that many seconds, and did not send the request. Both parts go through `LocalText`.

I throw rather than return a flag because `CWebBrowser2::Navigate` and the Win32-style handlers above it have no return path for this. The message dispatch reports the exception (`CException::ReportError` shows it in a message box) and skips the rest of the handler, which is what the comment in `Navigate` records. Adding a return value and checking it in every caller would touch far more code and would still let handlers go on by default.

For the notice I wrap the web view in a `GtkOverlay` and put a label at the top: start-aligned vertically, filling horizontally, ellipsised at the end, on a pale yellow background from a per-widget CSS provider. The host's new `setNoticeHandler` sets the label's text and shows it only when the line isn't empty. The label gets `no_show_all` so a show-all on the dialog can't reveal an empty strip. The overlay is created with `g_object_ref_sink`, so the site holds its own reference whether or not the dialog has packed it yet, and the destructor drops that reference. I declare `m_overlay` and `m_notice` before `m_host`, but they are set in the constructor body, after the host widget exists. `ControlSite` gains a virtual `outer()` that defaults to `widget()`. This site overrides it to return the overlay, while `widget()` still returns the web view for code that needs the browser itself.

Other code has to follow. Whatever packs control widgets into the dialog must use `outer()` instead of `widget()`; that still needs a look. `ControlSite` gets a default no-op `Stop()`. I add `BrowserStop` beside `BrowserNavigate`, and `CWebBrowser2::Stop` forwards to it. The site's `Stop` calls `m_host.stop()`, which ends the load and the navigations the page has scheduled.

Tests should cover several cases:
- A navigation issued while the web process is held busy past the bound brings up the message box with that text, and the code after `Navigate` in the handler does not run.
- A navigation that arrives afterwards is not reported to the dialog.
- A notice line makes the strip visible over the page, and an empty line hides it again.
- Stop during a load stops both the load and any scheduled navigation.
- A normal navigate still reports before returning and raises nothing.